Outgoing TLS connections send no server name, so servers that host several names often pick the wrong certificate or refuse the handshake. A socket that listens on port 0 gets a free port from the system but cannot report which one, so tests and callers cannot connect to it. Stopping a listener from another thread while a thread waits in Accept is unreliable. The socket should send the host name during the TLS handshake, report the local port it got, and close cleanly while another thread is accepting.

Right now Socket keeps a raw SSL_CTX* and SSL* that Close and the error paths have to free by hand, and SslConnect takes no arguments, so the handshake never carries a server name. I'm changing SslConnect to take an optional serverName with an empty default, so the HTTP proxy tunnel and other existing callers still build. Open's connect path passes the host, but only when it is a name: sys::IsDottedAddress filters out numeric hosts, because an IP literal is not a valid server name. The comment should say plainly that the server's certificate is still not verified, so nobody reads SNI support as verification.

I'm moving the TLS objects into std::unique_ptr with small deleter structs for SSL_CTX_free and SSL_free, so the failure paths in Open release them through the Close call in Open's catch, with no freeing by hand. HasTls still only checks that ssl is set. The connect and send/receive logic gets split into private helpers (Connect, SendPlain/ReceivePlain, SendTls/ReceiveTls, WaitForTls), all sitting on the new thin sys layer.

For the listener, Accept can still be using the handle's number when another thread calls Close. An atomic acceptors count, kept by a guard object inside Accept, probably lets Close shut the socket down to wake the waiting thread and hold off on releasing the number until no acceptor is left. Close needs a careful look for this. LocalPort returns the bound port, or 0 when there is none. Tests should check that a port-0 listen reports a nonzero port that accepts a connection, that closing from another thread ends a blocked Accept, and that SNI is sent for a name but not for a dotted address.